When a player's input reaches the server too late for its tick, the server still applies the keys held and the throw, but the view turn the client made with that input is lost. The server's facing then drifts from the client's. A late turn should be applied once, on the next tick, the way a late throw already is.

Today, when the server gets an input whose tick has already passed, file_player_input keeps it as last_player_input if it is the newest, so held keys persist. It strips the throw flag and sets late_throw so the throw fires once on the next tick. The delta_view goes with the rest of last_player_input. Since delta_view is a one-time turn like the throw, that is the wrong treatment. Reusing the held input could apply the turn again on later ticks, and an older late input that is not newer than last_player_input_tick has its turn dropped entirely.

I handle the turn the same way as the throw. I clear delta_view in the stored input and add every late input's turn to a running late_delta_view, including inputs that are not the newest, so several late turns sum. choose_input then adds that total to the next tick's input and clears it. The test sends a late input with a 10-degree turn and expects yaw to end exactly 10 higher. It now checks the length of velocity rather than z, probably because the turn changes the direction of forward.